Two gaps in the PostgreSQL session layer. First, the statement trace sink sees ordinary statements but not transaction control: commit, rollback, savepoints and rolling back to a savepoint never show up. That leaves holes in trace logs exactly where failures are often hardest to explain. Second, there is no way to receive LISTEN/NOTIFY messages. A listener running on its own thread with its own session needs to wait, with a timeout, for a notification and get its channel, payload and sender's backend pid. A lost connection must surface as an error, not as silence.

Today `trace` builds a `StatementTrace` from an `SqlStatement`, taking the origin from `st.origin()`. The four transaction operations, `commit`, `rollback`, `savepoint` and `rollbackToSavepoint`, run their SQL through paths that never call it. Nothing reaches the sink for them, even though a failed COMMIT is one of the more interesting events to trace. They have no `SqlStatement`, so I need a `trace` overload that takes the origin as a plain string. The existing overload then just forwards `st.origin()` to it, which keeps the two from drifting apart.

I'd rather not put timing and try/catch into each of the four bodies. Instead I rename the current bodies to `commitNow`, `rollbackNow`, `savepointNow` and `rollbackToSavepointNow`, and wrap them in a small `traced` template. It reads `statementTraceSink()` once. With no sink it runs the work directly, so untraced sessions pay nothing. With a sink it records the start time and runs the work. On `DatabaseError` it traces with the error and rethrows. Otherwise it traces success with zero rows and no params. The origin comes from `where(op)`, using the same op names the bodies already pass, such as "Savepoint".

For savepoints, the traced SQL is "SAVEPOINT " plus the name as the caller gave it, not the normalised, quoted identifier that `savepointNow` actually sends. I accept that: it is readable and shows what the caller asked for, and computing the quoted form twice isn't worth it. Commit and rollback are traced even on the path where `inTransaction()` is false and the body probably does nothing. That's a small mislabel I can live with for now, but it deserves a second look.

For notifications I add a public method returning `std::optional<PgNotification>`, declared next to `call`, with a `PgNotification` struct holding channel, payload and sender pid. The loop calls `checkUsable` first, which probably also enforces the owning thread. Each round it calls `PQconsumeInput` and then `PQnotifies`. If consuming fails or the status is `CONNECTION_BAD`, it throws through `throwLost`, so a dropped listener does not just time out forever. If a notification is queued, it copies relname, extra and be_pid into Qt types, frees it with `PQfreemem` and returns it. Otherwise it computes the time left to the deadline. If none is left it returns nothing; if some is left it blocks in `poll` on `PQsocket` for readability, capped at 60000 ms, and loops.

I use a plain `poll` rather than a Qt socket notifier because the intended caller sits on a dedicated thread, probably without an event loop. A blocking wait in short steps lets it check a stop flag between calls. That needs `<poll.h>` here, plus `<chrono>` and `<optional>` in the header. The `poll` return value is ignored on purpose: an interrupt or spurious wake just goes round again, and the deadline still bounds the wait. A zero timeout still consumes input once and returns anything already buffered.

The test should open two sessions and run "listen" on a channel in one. It then asserts that a zero-timeout wait returns nothing, sends `pg_notify` with a payload from the other session, and waits up to ten seconds. It should check the channel, the exact payload and that the sender pid equals the sender's `backendPid()`. A trace test with a sink should also confirm that COMMIT and ROLLBACK entries appear.